The lesson screen and the absence sheet both show the same two pages, "Zápis" with the record's fields and "Absence" with the lesson's pupils. Yet each screen builds the tab control, the two lists, the tab sheets and both row painters on its own. The absence sheet even pulls in the lesson screen's header just to reach the tab class. The duplication is hard to maintain and lets the two screens drift apart. The pair of pages should be one shared piece that both screens use. Each screen should state only what differs, such as how much room a pupil's row leaves beside the name.

Today this header declares a PageControl, a QTabWidget subclass with fixed-width tabs, addListPage and setTabFont. LessonRecord keeps a PageControl, two tab sheet widgets, two OwnerDrawnList pointers and its own EntryRowPainter and PupilAbsenceRowPainter. AbsenceSheet declares the same set of members and includes this header only to get PageControl. Both constructors repeat the same object names ("PageControl", "ZapisListBox", "AbsenceListBox", "ZapisTabSheet", "AbsenceTabSheet") and the same tab wiring. Both also set up the painters in the same way. The cause is that nothing owns "the two lesson pages" as a unit.

I plan to move all of it into a new LessonPages widget in its own header. It will own the tabs, both lists and both painters, and expose entryList(), absenceList(), entryRowPainter() and absenceRowPainter(). Each screen then holds a single LessonPages pointer. The one thing that clearly differs between the screens is the room to the right of a pupil's name. LessonRecord uses 65. AbsenceSheet uses its tick box width plus 70 for the tick and margins. So the constructor takes that room as a parameter. I could make PageControl more generic and keep the painters in the screens, but that leaves the duplicated setup in place. The painters belong with the lists they serve.

The public accessors on LessonRecord stay, so callers and tests keep working. pageControl() now returns LessonPages*. entryListBox() and absenceListBox() forward to the page control. entryRowPainter(), absenceTitleHeight() and absenceSubTitleHeight() forward to the painters it owns. LessonRecord's own absenceListBoxDrawItem goes away, so LessonPages probably draws the pupil rows by default. AbsenceSheet still has to add its tick box. In its place it gets a drawPick hook for the box at the right of the row, and LessonPages needs a way for a screen to add that. The .cpp drops the QTabBar, QPainter, QVBoxLayout and QApplication includes along with the TabHeight and point-size constants. Those constants move with the tab code. AbsenceSheet stops including this header. The header in turn swaps its EntryRows include for LessonPages, which presumably pulls in the painter types.

There are edge cases to watch. The inline accessors dereference m_pageControl, so it must exist from construction. It does, because the initializer list creates it first. The object names must stay the same, because tests or stylesheets probably look widgets up by them, and I need to check where they are referenced. The tab width and font setup must still happen on resize in both screens, through LessonPages rather than PageControl.

A test should check that both screens still expose the two lists under the old names, in tab order "Zápis" then "Absence". It should check that the entry painter serves the entry list. It should check that the absence title heights match what the shared painter reports. On the absence sheet, it should check that the tick box still draws and toggles with the row.